The HP53131 phase acquisition only copes with a completed measurement. When the counter's notification arrives on a time-out with no service request behind it, the callback still polls, queries and files a reading as if a measurement had finished. A missed or lost service request can therefore stall the run or record a meaningless value, and nothing identifies which counter failed. The phase plugin should handle the time-out case, keep its stored reading coherent, and carry on the cycle. It should do this the same way the frequency-counter plugins do, so that all the counter plugins behave alike.

Today `CB_interruption_phase` assumes every non-error notification is a service request. It calls `compteur::Sonder(ud)`, then `Interroger` with `:CALC3:DATA?` or `:FETC?` depending on the mode, files the answer with `Classer` into `zone_memoire` and `numero_mesure`, re-arms with `Relancer(ud)`, and returns `Charger(stop_interruption)`. A time-out without a request goes down the same path. The private record also carries its own `ud` and `activite`, plus an `AuLiberer` that frees them. Every frequency-counter plugin duplicates that same bookkeeping.

The frequency plugins are moving to a shared `compteur::Marche` base that holds the running state. Their callbacks first ask `compteur::Servir` (or `Veiller` in the switched case) whether there is really something to read, and return early if not. I'll do the same here. `Phase_prive` derives from `Marche`, and its own `ud`, `activite` and `AuLiberer` go away. The existing uses of `p->ud` and `p->activite` in init, start and the `Liberer` call should then resolve through the base. I still need to check that `plugin::Gestion` picks up the release hook from `Marche`. A hand-written copy here would drift from the other plugins, so I won't keep one.

The callback computes the mask once with `compteur::Masque(stop_interruption)` and returns it on every path after the error check, including the early one. Probably the mask has to be derived rather than loaded raw, because a time-out must now be part of what re-arms. `Armer` in start gets the same value, so arming and re-arming agree. `Servir` gets the record and a one-element span over `zone_memoire`, so it can act on the stored reading when nothing was measured. The query moves to `Relever`, passing `false` for the trailing flag where the switched plugin passes `true`. `Relancer` also takes the record. Init calls `Preparer` with the instrument name and GPIB address, probably so that messages raised from the callback can name the device. The service-request-only comment on the callback becomes inaccurate, so it needs rewording.

Layout is the main edge case. The base now comes before `bloc`, so `bloc` no longer sits at the start of what `structure` points to. Anything that casts `structure` straight to the settings block would break, so `plugin::Prive` and the save and load paths need a look. The `dont_remove_me` marker still follows `bloc` directly, and the static_asserts on `S_HP53131_phase` offsets are unaffected. In stat mode the `Charger(mode)` test still picks the query, and `ViderEvenements` still runs before re-arming.

A test should feed the callback a notification without a service request. It should check that the return value is the mask, that no query is sent, and that `numero_mesure` does not advance. A second case sends a real request in each mode and checks that the right command is issued and that the reading and counter update. A third checks that freeing the instrument after init releases the descriptor exactly once.